Loading the deep star database reads the whole file through the host's file service and only then builds the sky index, so indexing adds its full cost after the reading ends. The wanted behaviour is for the loader to index the sky a tier at a time as the stars arrive, with each tier holding the next stars of the file, sorted into cells brightest first. Any database of at least one record should come back with an index. The load benchmarks must keep measuring the whole load, the reading alone in the loader's read sizes, and the indexing alone.

Today the benchmarks lean on `load_star_records(path, records)`. `BM_ReadThroughHost` sets `orrelux_ini.file_io` to the host's file service and calls it to time the reading alone. `BM_IndexSky` calls it once to get the stars, then times the indexing. Once the reader takes a `SkyIndex&` and sorts each tier as soon as it arrives, a call to it is no longer "reading alone". Its output is also no longer in file order, because each tier is already sorted into cells. Neither benchmark can keep calling it.

For the read benchmark I will drive the host's `LWFileIOFuncs` directly. I open with `openLoad(path, LWIO_BINARY)` and read `SkyIndex::TIER_STARS * sizeof(star)` bytes at a time into a `StarBlock`, growing it by a tier's worth ahead of each read. I stop when `read` returns zero or less, then call `closeLoad`. This mirrors the loader's new reads, one tier per read, so the timing stays comparable. It also no longer needs the `orrelux_ini.file_io` set and reset dance. A short final read is fine: the byte count just advances by what came back, and the next read finds the end.

For the index benchmark I want the stars in the file's order, so I read the file with a plain `std::ifstream`. I size it from `tellg` at the end, divide by `sizeof(star)` for the count, and read it into a `std::vector<star>`. The setup is untimed, so how it reads does not matter. Going through the loader would hand back already-sorted tiers and flatter the sort. The count now comes from the file size rather than the loader's return, and there is no zero record, so the loop that copies into `records` probably needs a look to be sure it sizes and offsets as before. The header comment should also say that the host load indexes tier by tier as the stars come.

The reader's tests should pin several things down. Reads are at least 1 MB except the one that finds the end. Every tier holds exactly the next stars of the file, and each run holds only its cell's stars, brightest first. A database with a single record already gets an index. The index tests should also cover stars that are equally bright keeping their arrival order within a tier.